Tab bars have no design tokens for a note band, which is a single line of text shown in a short strip with the tab bar. Without shared tokens, whoever draws the band has to hard-code its font and height, and it can drift from the rest of the system styling. Wanted: a font and a height for the band, defined alongside the existing tokens.

The token file already pairs a FontToken for each text role, such as systemAlertTitle at 17 bold and systemAlertMessage at 13 regular, with SizeTokens for fixed heights, such as navigationBarHeight at 44 and systemAlertButtonHeight at 44. The note band fits the same pattern. It needs a font for its single line and a fixed height for the strip. I give the text 13 points at regular weight, the same as systemAlertMessage, because it is secondary copy. I give the strip 28 points, which leaves room for one 13-point line with some vertical padding. I could reuse systemAlertMessage directly, but a separate token lets the band be tuned later without moving alert styling with it.

The font sits with the other font tokens and gets a short comment, and the size sits with the other sizes. Each token's string name matches its identifier, which is probably what lookups depend on. The tab bar code that draws the band still needs to read these tokens. A test should check that the font is 13 regular and the height is 28.